While an AIS log plays back, the recorded boat's fixes overwrite our own position, course and route progress. If the recording reaches a waypoint, our active waypoint advances and the cross-track line changes. When playback ends, the own vessel should return to exactly the position and leg it had before, and live fixes should steer for the same waypoint as before.

HoldOwnTrack currently keeps aside only the encoded track log, ThinIndex, ThinCounter, TripTotal and TripLeg. ReleaseOwnTrack restores those values, refreshes the trip text and redraws. Everything else the played-back fixes touch stays as the recording left it: CurLat/CurLon, NavCourse and NavCourseKnown, ActiveWaypoint, ArrivedWaypoint, XteRefCourse, OriginWaypointName, FirstLegPending and ReverseRoute. So if the recorded boat arrives, our route is advanced for good. The simplest fix is to carry this state in HeldTrack as well. That means the struct needs the extra fields, and the header needs rtl/ShortString.h for the origin name, sized 33 to match the existing field.

Restoring ActiveWaypoint alone is not enough, because the route list's selection would still show the recorded leg. So after restoring I reselect with SelectRouteEntry(ActiveWaypoint - 1), which probably expects a zero-based index. The header comment needs to say what is kept. The test starts on a route, plays a log far enough to force an arrival, ends the playback, and checks that ActiveWaypoint is 1, ArrivedWaypoint is 0, and XteRefCourse, CurLat and CurLon equal their earlier values. It then checks that live fixes are followed. The demo test now restores to a harbour position, so it must set CurLat and CurLon to that position first.